When a page ini is saved by a Windows editor in its single-byte code page, the parser passes raw bytes through. A title like "München" then lands in the UTF-8 page as invalid UTF-8. Such ini files should be read correctly, and so should error messages that quote their lines.

Right now parseIni treats its input string as text and copies values straight into PageIni. A byte such as 0xFC or 0x96 from a Windows-1252 file ends up in title unchanged, and the page that embeds it is supposed to be UTF-8. The fix is to decode the bytes once, at the start, before any line splitting. The project already has a decoder in chess/TextEncoding.h for PGN input, decodePgnText, which keeps valid UTF-8 and otherwise reads the text as Windows-1252. I would rather reuse it than write a second detector here. I'll rename the parameter to bytes, keep text as the decoded local so the rest of the parser is untouched, and update the header comment.

Because decoding happens first, error messages also quote the decoded line and key, so a bad key like "t\xEEtle" is reported in UTF-8. A test should check three things. The first is a CRLF file whose title holds 0xFC and 0x96, which should become ü and an en dash; the braces must survive. The second is the exact error text for an unknown non-ASCII key on line 2. The third, probably worth keeping in mind, is that valid UTF-8 input still parses the same as before.